Modal dialogs and prompts across the editor cannot be intercepted uniformly in tests. The script parameters dialog in TRunCommands::ExecScriptParameters still calls dialog.exec() directly, so it blocks automated tests. It should go through the same shared, replaceable prompting path as the other dialogs.

Right now ExecScriptParameters builds the parameters dialog, fills it from the document's switches, script arguments, start directory, request method and parameters, and then calls dialog.exec(). A test cannot answer that without a real modal loop. Other places had their own hooks: TFtpExplorerForm and TPrintController each kept a static TDialogRunner, the FTP explorer had a separate TInputQuery for text input, and the account and project forms used RunAccountDialog. I am folding all of these into one Prompter() facade from Widgets/IPrompter.h, so each call site goes through Prompter().RunDialog, AskText or ChooseFolder.

For this file the change is to include IPrompter.h and replace exec() with Prompter().RunDialog(dialog). The QDialog::Accepted check and the early return stay as they are. Other hooks, such as the list-arguments handler, I leave alone. A test should pin down two cases. When a substituted prompter rejects, the document must keep its switches and arguments. When it accepts, the values from dialog.Parameters() must be written back. Any tests that used the old SetDialogRunner or SetInputQuery hooks probably need to move to the new prompter as well.